When a `modify()` body returns a reference into the value it is working on, such as `v.back()`, the caller gets that reference back. It can dangle, or reach the committed value outside the lock. `modify()` should hand back a copy of the result, on the property-lock wrapper and on `Protected<T>` alike.

The existing tests check that a throwing `modify()` leaves the value unchanged and that a plain result like `v.size()` comes back. `modify()` probably passes the body's result type straight through, so a lambda declared `-> const int&` makes `modify` return `const int&`. That reference points into a working copy. Either the copy is discarded once the lock section ends, or it becomes the committed value that the caller then reads without the lock. I'd rather decay the result to a plain value in every `modify()` than reject reference-returning bodies with a static assertion. Returning `v.back()` is a natural thing for a caller to write, and a copy is what they almost certainly want. Void and by-value results should behave as before.

The test should pin down the type as well as the value. A `static_assert` with `std::is_same_v` on `decltype(list.modify(reference))` checks that it is `int`, and `<type_traits>` needs including for that. Then it checks the value: 3 after the earlier pushes. The same body applied to a `Protected<std::vector<int>>` holding `{4}` should also be `int` and return 4.